The Quillet application object does not handle the File menu commands. New, Open and the four recent-file entries have nowhere to go. The main frame also never receives the startup options. The app should create a document, open a chosen package, and reopen recent files as users expect.

Right now CQuillet loads options, builds the main frame, sets up the document template and writes the recent-file list on exit. No command from the frame reaches the application, so New, Open and the MRU entries do nothing. The frame also never learns the disable-new and interview flags, so its title cannot tell interview mode apart. I will give CQuillet a public OnCommand(UINT) that routes ID_FILE_NEW, ID_FILE_OPEN and the ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4 range, and returns FALSE for any other id so the frame can pass it on. I will register it with the frame through a handler lambda rather than subclassing the frame. Open and the recent entries share a private OpenFile helper that shows a wait cursor around the template call.

For Open, the file dialog runs first, so Cancel leaves the current document untouched. A recent-file index outside the current list is ignored. Each handler does nothing if no template exists yet. The frame gets the flags and the recent list in CreateMainFrame. The form list is handed to the template context. Tests should check the frame title for each interview setting and that New creates a document. They should also check that Open accepts typed package names, that Cancel keeps the document, and that recent files reopen.